Two source files that make up frmAntrag each carry their own copy of the same INI truth test: "TRUE" or "WAHR" in any case, or a non-zero number, counts as true. They can drift apart. We want one shared rule that every caller uses, so INI switches read the same everywhere.

Right now frmAntrag::Form_Activate and frmAntrag::pbEMail_Click each call a file-local IstWahr. The two copies are identical. Each trims the text, compares it case-insensitively with "TRUE" and "WAHR", and otherwise parses it with toDouble. It returns true only when parsing succeeds and the value is not 0.0. Only the comments differ. I'll move one copy into Allg_Hilfsfkt, next to GetToken and WithTrailingSeparator, and declare it in that namespace's header with a comment stating the rule. Then I'll delete both local copies and qualify the two calls. Other parts of the project may have their own boolean parsing; I'd need to check before claiming this is the only rule.

The behaviour must stay exactly as it is. Surrounding whitespace is ignored. An empty string and non-numeric text are false. "0" and "0.0" are false, and any other number, negative ones included, is true. Note that toDouble is locale-independent, so a German comma decimal such as "0,5" does not parse and counts as false. A unit test on the shared function should pin down all of these cases, plus mixed-case "Wahr" and "true".